The benchmark generator only writes the COFF inputs for our own linker: numbered objects, a library and a command file. That gives us nothing to measure against. I want the same workload in a form that a standard x86-64 ELF toolchain can assemble, archive and link, so our link times can be set beside a familiar linker's. Both forms must match in objects, library members, definitions, references and the members the link pulls in. The command line should also say plainly what it expects, and print a usage message when it gets something else.

Today the generator takes an optional object count, defaulting to 2000, and refuses anything below 2 with exit code 2 and no message. For each object, `writeObject` emits `kDefinitions` external definitions and `kRelocations` relocations. Relocation 0 names a definition in a library member. The others name a definition in another object, picked with the `(r * 7919 + n * 31) % (objects - 1)` formula. After the objects it writes the library of `objects * 5 / 2` members and the command file. The choice of target is buried inside the relocation loop, so nothing else can reuse it.

For an ELF comparison to mean anything, the references have to be the same ones. So I'll pull the target choice out into a `target(n, r, objects, members)` helper. The COFF loop and the new ELF writer then both call it, and the two can't drift apart. The COFF output stays byte-for-byte what it was, because the helper computes exactly the same names. I'll also keep the lower bound of 2, since the `objects - 1` modulus needs it.

I'll write assembly sources rather than ELF object files. The project probably has no ELF writer, and building one just for a benchmark isn't worth it. `as` and `ar rcs` turn `.s` files into exactly what a real ELF linker expects. Each ELF object defines the same global function names as its COFF twin, marked `.globl` and `@function`. Each relocation becomes a `call` to its target. The 250 calls have to be spread over 100 functions. The first `kRelocations - 2 * kDefinitions` functions, which is 50, make three calls and the rest make two. That yields exactly one call per relocation, in the same order of `r`. Every function ends in `ret`. A member file defines its `kMemberDefinitions` functions, each just a `ret`. The `target` formula never picks the object itself, so every call stays an undefined reference for the linker to resolve. None of them resolves inside its own object, just as on the COFF side. Object sources are named `e` plus four digits and members `m` plus five digits. That way `m*.o` picks out exactly the members for the archive, and the header comment spells out the `as`/`ar` step.

For the ELF mode the generator writes neither the COFF library nor `bench.lkr`, only the objects and the member sources. I'll add a small `writeText` that checks both the `fwrite` and the `fclose`, so a full disk still turns into exit code 1 the way the COFF writers do.

The command line changes. The count becomes required and the default goes away, so a run never silently writes 2000 objects. A second argument must be exactly `elf`. Anything else, a count below 2, or the wrong number of arguments prints a usage message and returns 2, which is the old exit code but now with a reason. The summary line notes when it wrote ELF assembly. Any scripts or docs that relied on the default count probably need a look.

A test should run both modes on a small count and compare them. Each ELF object should have 100 `.globl` functions and 250 `call` lines. The call targets, in order, should equal the undefined symbols of the matching COFF relocations. The member sources should number `objects * 5 / 2` with four functions each. It should also check that the COFF output is unchanged, and that a bad second argument or a count of 1 exits with 2 and the usage text.